Reading a file through the Win32 host pulls the entire file into memory, however big it is. A huge or growing file can exhaust memory or stall the program. Oversized files should be rejected up front with a clear "file too large" error naming the path.

Right now readFile opens the handle, then loops over ReadFile in 64 KiB chunks and appends each one to a std::string until a zero-byte read. After that it hands the bytes to textFromAnsi. Nothing bounds the total, so the string grows as long as the file keeps producing data. I want to check the size first with GetFileSizeEx against kLargestWholeFile and fail with ERROR_FILE_TOO_LARGE through throwWindowsError, so the path ends up in the message just as it does with throwLastError. That rejects big files before reading a byte.

The upfront check alone isn't enough. The file is opened with FILE_SHARE_WRITE, so another process can keep appending while I read. So the loop also needs a check that bytes.size() plus the chunk stays within the limit. A size of exactly the limit should still pass, since both comparisons are strict greater-than. Tests should cover a file at the limit, one just over it, and ideally a file that grows past the limit mid-read.